The music's script volume (`mp3vol`) and ducking mode (`bgmdownmode`) are each stored twice: once in the music state and once in the mixer. The copies can drift apart. The mixer should be the single place these settings live, and everything that reads or sets them should agree.

Today `cmd_mp3vol` calls `SetMusicVolume`, then also writes `music.script_attenuation` and calls `mixer.SetScriptMusicAttenuation`. `cmd_bgmdownmode` writes `music.ducking_mode` and also calls `mixer.SetDucking`. That gives two sources of truth for the same setting. Anything that later reads the `MusicState` fields, such as save data or queries, could disagree with what the mixer actually does. I am dropping `ducking_mode` and `script_attenuation` from `MusicState` and routing through small helpers next to `SetMusicVolume`. `SetScriptMusicAttenuation` and `SetDuckingMode` write to the mixer. `ScriptMusicAttenuation` and `DuckingMode` read back from `GetMusicVolume()`. `CurrentMusicAttenuation` stops being file-local and takes a const Engine.

Any other code that touches the removed fields probably still needs to move to these accessors, for example save/load, `getmp3vol`, or the transcript; I need to check. I am keeping `no_volume_slider` and `ducked` in `MusicState`, and I am adding a comment in `SoundState` that points to the mixer for the music's volume. A test should check that after `mp3vol` and `bgmdownmode` the read accessors return the values that were set, for example attenuation 100 - v.